The View menu has no way to pick a light or dark look, and no way to zoom the editor's text from the menu. Penwick's own chrome (menus, Qt-drawn dialogs, widgets) always follows whatever the platform gives it. Users who want dark mode regardless of the desktop, or who want it to follow the system, cannot choose. They also cannot enlarge or shrink the text with the usual keyboard shortcuts. Add a Theme choice (Light, Dark, Follow System) that repaints the program's own parts and shows which one is active. Also add Zoom In, Zoom Out and Actual Size with the standard shortcuts.

Right now the View menu ends with the details and side-panel toggles and then full screen. Menu dispatch has no theme case. "zoom_in" falls through as an unknown id and does nothing, and the dispatch tests even use it as their unknown example, so that case has to move to some other made-up id. The shell keeps the application palette and style the platform supplies, so a dark web page would still sit inside light Qt menus and dialogs.

I'm giving build_menu_model a theme argument and a "Theme" submenu of three checkable items, "theme::light", "theme::dark" and "theme::system". The one matching the saved choice is checked. A prefix dispatch hands the suffix to choose_theme, the same way "recent::" is handled. Unknown suffixes and a bare "theme::" should do nothing. The zoom commands step the editor text size through zoom_editor and emit editor-view-changed. On the Qt side, choosing dark has to set a dark application palette and the Fusion style, because the native styles can ignore a palette. Choosing light has to restore the exact platform palette and style captured at startup, not an approximation of them. Follow System needs a watcher on the desktop scheme, and framed windows should paint their pre-load background in the theme's colour.

The shell test should first check that Follow System is the only checked item by default. After choosing dark, it checks that the palette's Window is dark and WindowText light, that the style is fusion, and that only Dark is checked. After choosing light, it checks that the Window colour and the style name match what the platform had, and that only Light is checked. Because the choice persists, the test must save "system" back at the end so it doesn't leak into other tests. It also verifies the Ctrl+=, Ctrl+- and Ctrl+Shift+0 shortcuts.